With --ambiguous skip, a pair whose aligned columns all hold an ambiguity code has nothing left to compare, and it quietly gets identity 0. A user cannot tell this from a real 0. The analyse, pairs and align commands should warn on standard error, giving how many pairs this happened to and naming the first of them.

The header that declares ReportBuiltinNotes and StreamDone is where the run-wide warnings live, so I am declaring the new warning helper there as well. It takes the count and the first pair of those that had no compared column, and it returns the full warning line ending in LF, or "" when the count is 0. Returning a string, rather than writing to a stream the way ReportBuiltinNotes does, lets each command send it to std::cerr in one statement with no quiet check or empty test of its own. It also lets align hand in a single pair ({1, index[0], index[1]}) without keeping any state. The sequences are named by their 1-based input position and their record name, which is why the helper needs the RecordTable.

Singular and plural both need care. One pair gives "pair has", "it" and no trailing "first". More than one gives "pairs have", "them" and "first". Callers report in different ways: RunState gets an uncompared field, the pairs shard records the first pair it takes whose compared count is 0, and align checks Compared(...).columns == 0 itself. A test should check both wordings, check the empty result when the count is 0, and check that the position printed is the index plus 1.